The test-support sources are hand-formatted and do not agree with each other. Some short function bodies sit on one line and others do not. Some single-statement loops keep their body on the same line. Empty loop bodies are split over two lines. Switch cases are spread out. Long expressions wrap at a narrower width than the rest of the project uses. Running the project's formatter over these files produces a large diff, which hides real changes in reviews.

I want these files, and the tests and helpers that go with them, to match the formatter's output exactly, with no change in behaviour.

This file holds the fixture HTTP server, the sample PNG builder, and `RefusingPort`. Its layout follows no single rule. `AppendBigEndian32`, the scanline loop in `SamplePng` and the worker-joining loop in `~FixtureServer` put a one-statement `for` body on the same line. `baseAddress`, the `RefusingPort` constructor and its destructor are written as one-line functions. The busy loops in `stream`, `trickle` and the `Stall` case write an empty body as an opening brace with the closing brace on the next line. In the `serve` switch, each short case (`Close`, `Stream`, `Trickle`) takes three lines. Some expressions, such as the `inFinder` condition and the CRC append in `AppendPngChunk`, are wrapped earlier than they need to be.

Nothing here is broken. The cost is churn: whenever someone runs the formatter, all of this moves. I plan to apply the agreed style mechanically so the formatter becomes a no-op on these files. It should also be a no-op on the matching header, the fetch tests and the service-process helper, which have the same drift.

The resulting style is as follows. Loop bodies go on their own line, even single statements. Function bodies are always expanded, never kept on one line. Empty blocks collapse to `{}` on the loop's own line. Short case labels sit on one line together with their `break`. Lines wrap at a wider limit, so `inFinder` fits on one line. Where a call's arguments overflow, the break goes after the opening parenthesis, as the CRC append shows. The `Reset` and `Stall` cases keep a multi-line body because they contain a block or more than one statement. Trailing comments on the enum and on the private member declarations in the header get aligned.

I want the formatter's own output, not a hand-tuned compromise. Hand edits would drift again, and the point is that the tool and the source agree. There is one exception. In the fetch test, the expected request is built from adjacent string literals plus a `std::to_string(server.port())` concatenation. Its line-per-header layout mirrors the wire format. The formatter would reflow it into something much harder to read against the HTTP request, so I am wrapping that block in clang-format off/on comments rather than letting it be rewritten.

The main thing to watch is that no token changes. The empty-body loops in `stream`, `trickle` and the `Stall` case keep the same conditions. Only the braces move, so the side effects in `sendAll`, `restUnlessStopping` and `recv` still run in the same order. The switch keeps the same cases and the same `break`s, with no new fallthrough. The `ServiceProcess` delegating constructor keeps its lambda-built argument list and its ternary for the private folder. Only the line breaks and indentation change. `'\xFF'`, the `linger` setup and the `::` qualifiers must come through untouched.

For verification, the code should build cleanly and the existing test suite should pass with no test changes beyond layout. That includes `sendsExactlyTheFixedRequest`, whose exact expected bytes are now protected from reflow, and the data-driven rows in `resultFollowsTheAnswer_data`. Running the formatter again over all touched files should produce no further changes. That is what a format check in CI would probably pin down.